The start-up picture girl.jpg in the source tree has no recorded origin, and nothing checks that it matches what our own codecs produce. It should be regenerated from the public-domain astronaut photograph: read with our PNG reader and written with our JPEG writer at quality 90. There should be an opt-in way to rewrite the committed file. An ordinary test run should confirm the committed file still agrees with what the codecs make today.

The JPEG tests already cover interop, for example whether Pillow reads what we write, and they have helpers such as Decode, ReadFile, PSNR and RGBBytes. Nothing ties girl.jpg to a reproducible source, though. If the PNG reader or the JPEG writer drifts, the shipped start-up picture silently stops being the codecs' own output. I want the picture's provenance to live as a test, so the recipe is executable rather than a comment somewhere. The recipe is to load astronaut.png from the shared pictures directory, check that it is 512 by 512 and detected as ftPNG, and save it at JPEG quality 90 into a temp dir.

Regeneration goes behind an environment variable, RGBCHAN_WRITE_GIRL. When it is set, the output overwrites RGBCHAN_SOURCE_DIR/girl.jpg. I prefer that to a separate tool because the test already holds the exact recipe. If the PNG is missing or girl.jpg is not in the tree, the test skips rather than fails, because shared assets may be absent on some machines.

A byte-for-byte comparison is tempting, but another libjpeg-turbo build may round a few coefficients differently. So I decode both files and require a PSNR above 45 between them, plus the width. The bar is tight enough to catch a wrong quality setting or a wrong source. A second check, PSNR above 30 against the source bitmap, guards against the committed file being a different image entirely. I also assert that saving did not abort before reading the output back.